The native file layer repeats the same small steps in several places. Directory listing, pruning and emptying a directory each skip "." and ".." and reset errno around readdir by hand. Two places turn a descriptor into a directory stream and close the descriptor when that fails, and the cleanup can overwrite the errno that callers then check. Making one directory (mkdir) and making a directory tree duplicate the same make-or-open step. The same-file check behind publishing takes its descriptor through an untyped pointer. I want this tidied so each step exists once, with no change to what callers see.

Three functions walk a directory stream today: native_file_list_directory, native_empty_directory and native_prune_entries. Each clears errno before every readdir call so that a NULL return can be read as either end of listing or failure. Each also compares the name against "." and "..". They spell this differently. Pruning folds the dot check into the same condition as p->keep. Listing stores the name pointer in a local first. I want one helper that returns the next real entry. It returns NULL with errno 0 at the end, or NULL with errno set on failure. All three loops can then keep their current meaning. The empty-directory loop keeps its ok guard, and pruning's keep check is left alone.

The second duplication is the fdopendir step in native_empty_directory and native_prune_op. If fdopendir fails, both close the descriptor and then report through errno. native_prune_op tests errno == ENOENT to treat a missing directory as nothing to prune. native_empty_directory hands off to native_remove_failed, which probably reads errno too. The current close comes between the failure and that check, so errno is not protected. A shared wrapper should accept the raw fd and pass a negative one straight through, leaving openat's errno alone. On an fdopendir failure it should save errno around the close. This small fix is the one behavioural difference, and it only makes the error reported more faithful.

native_is_at_name takes its descriptor as a void pointer and casts it back. The shape looks like a callback, but both of its uses in native_publish_in call it directly. I'll still search the project for any other caller before I change the signature. I'll give it a plain int fd and a name and comment that say what it returns: 0 when the name holds that file, ENOENT when nothing is there, EEXIST when something else is. In the first check of native_publish_in I can map EEXIST to ESTALE before the unlink instead of keeping two variables. The errno the caller sees is unchanged.

native_make_in already does what native_mkdir_op repeats inline: mkdirat, allow EEXIST, then open the name as a directory. It is defined below native_mkdir_op, so the simplest step is to move it up with its comment and call it from both places. The fd handling in native_mkdir_op stays as it is. It closes the result through native_close_parent and returns 1 or -1.

There are a few edge cases to keep in mind. If every real entry has been consumed, the helper must still leave errno at 0 at the end. A later "." entry reached after all real names must not leave stale state, and the loop inside the helper covers that. The list-directory callback now receives entry->d_name directly, which is the same pointer as before. For pruning, dirfd(dir) is still used for removal, so the stream wrapper must really own the fd. On success it does, because closedir closes the descriptor.

Tests should pin down several things. Listing never reports "." or "..". Emptying and pruning nested trees removes everything not kept, and a read failure in the middle is still reported. Pruning a missing directory returns 0 rather than an error. Making a directory that already exists succeeds, and making one where a file or symlink sits fails. Publishing over a name taken by some other file leaves ESTALE.